After a run, the report window only lists the files that were not converted, each with its reason. It gives no overall picture of how the run went. The report should begin with the run's counts and then list the failures. Long lines are hard to read in the report today because they need horizontal scrolling, so they should wrap. The window should also open larger so the fuller report fits. The button captions should come from the same shared set of window texts the rest of the interface uses, rather than being written into this window on their own.

At present, ReportWindow is built from a vector of app::ReportedFile. It turns that list into text with app::ReportText, converts the line endings with WithCrLf, and shows the result in a read-only multiline EDIT. The report holds the heading and the failed files, and nothing about how many files succeeded or were skipped. The header comment on report_ says the heading is the first line. The EDIT has WS_HSCROLL and ES_AUTOHSCROLL, so a long path with its reason runs off to the right instead of wrapping. The window opens at Scale(640) by Scale(320). The "コピー(&C)" and "保存(&S)..." captions are written inline.

The run already yields more than the file list. The header is to include app/run_summary.h, so I take the whole summary in the constructor and render it with app::SummaryText, counts first and then the failed files. Passing the summary rather than adding a second counts argument keeps the constructor's shape and the text format in one place in the app layer. It also keeps the window ignorant of how counts are phrased, and that format can be tested without any Win32.

For wrapping, I drop WS_HSCROLL and ES_AUTOHSCROLL from the edit. Without them a multiline EDIT word-wraps at its client width, and the vertical scroll bar with ES_AUTOVSCROLL still handles length. Wrapping is purely visual here, so the text the user copies or saves keeps its real line breaks. Since wrapped paths take more lines, I enlarge the window to Scale(720) by Scale(420). Layout probably needs no change beyond re-fitting the edit to the client area, but I should check it still leaves the buttons in place at the new size.

The captions move into app/window_texts.h as app::texts::kCopyButton and app::texts::kSaveButton, matching how the main window and Desktop now take their strings from app::texts. "OK" stays literal. Whoever opens the report has to pass the RunSummary instead of the file list, probably in the main window. Tests should pin down SummaryText's output: the counts come before the list, and there are CRLF endings after WithCrLf. A UI test could check that the edit lacks ES_AUTOHSCROLL and that the buttons still carry their captions.